Job codes are plain `short` values throughout the archive job code. A compression format number is passed straight in as a job code. The folder table used for drag-and-drop compression is one example: its "job code" field holds format constants. The tests start jobs with bare literals like 901, 1 and 701. Nothing keeps a format, a folder-order type and a job code apart, so mixing them up goes unnoticed. I want job codes to be a distinct kind of value, so that each call states which job it means. Drag-and-drop extract-and-compress must behave exactly as before.

Today `ExtractAndCompressDropped` works only with raw numbers. `ExtractAllJob(kind)` gives back a `short`. The folder table `kFolderArchives` pairs an extension with a `short nJobCode` that is really `kFormatZip`, `kFormatLzh` and so on. `m_job.Start` takes that number as the job to run. This works only because a writer job's code and its format number happen to line up. Nothing states that link, and the compiler can't catch a folder-order type or format sneaking into a job-code slot. `JobCodeOfFolderType` and `JobCodeOfFileType` in the other dialogs lean on the same accident.

I'll give job codes their own type. The table will record what an entry actually is, a compress format. The writer job is derived from that format at the point of `Start`, and not stored as a number that merely matches. The alternative is to keep `short` and add comments. That leaves the literals in the tests and the identity mapping in place, so nothing improves.

Some things must follow. `CArchiveJob::Start`, `StartExtract` and `m_nJobCode` take the job-code type, which defaults to a named "no job" value. The dispatch helpers such as `HasReader` need to accept it. The drag-and-drop compress type setting is typed as a folder format. The settings page's stored integer then needs an explicit conversion when it is saved. The range check `nType < 1 || nType > kFolderFormatCount` and the `kFolder7z` test against `m_n7zMode` must keep working on that type. `m_nFolderCompressType = nType` probably still compiles, but it needs a look. `ArchiveNameFor` still takes a `short` and should be checked. For tests, the job tests should name their jobs instead of using 901, 1 and 701. The sweep over codes with no handler has to cast deliberately. Each folder entry should still start the same writer job as before.